The sitemap generator's result grid forgets its column widths and order every time the program restarts, while other grids should keep theirs too. Users who resize the sitemap list's columns want them back the next time the window opens, as with the other lists.

The sitemap window gets everything it needs from the program through SitemapFormContext, which its binder fills in: temp folder, proxy source, network manager, the IndexNow key function. Nothing in that context gives it somewhere to keep the grid's column layout. So TSitemapForm rebuilds its header from defaults on every showing. The main form is about to own a shared GridLayouts store, backed by "guisettings.ini" and saved in a close step. The sitemap form should reach it the same way it reaches its other services: a GridLayouts pointer in the context, forward-declared in the header, defaulting to nullptr. I prefer this over passing the main form in, which would tie the window to the frame.

The binder sets it from form->gridLayouts(), and prepareShow restores under "SitemapForm.NextGrid1" only when the pointer is set. That keeps tests or other hosts that leave it null working. It also marks the Checked column as the check column. A test should build the form with and without a store and check that a saved layout comes back on show.